The simulated host's remote standard can record which controls a plugin declares and what each bank binds. It gives tests no easy way to ask what a control is actually bound to. A test has to walk banks, commands, values and function groups by hand. It also has to resolve user-function names itself, and banks are identified only through their "bank:"-prefixed label.

Tests should be able to do three things directly: list the banks, find a declared control by its MIDI status and number, and ask what a control index is bound to in a given layer.

When recording is turned off, the host should still keep declarations. It should stop accumulating history, including handled standard values.

Today RemoteStandard::bank finds a bank by comparing its label to "bank:" + name. createBank builds that label itself. So the only identity a bank carries is the label string used for logging, and every caller that wants a plain name has to strip or add the prefix. I want RemoteBank to keep its plain name separately. The constructor will take the name and build the "bank:" label internally, which keeps logging the same. bank() and createBank then work with the plain name. Other callers that construct RemoteBank with a prefixed label probably need a look.

For the queries, I'm keeping the logic on RemoteStandard, since it owns both the declared controls and the registered user functions. bankList returns banks in creation order. controlFor scans declared controls for the first matching midiStatus and midiNumber, returning -1 otherwise.

bindingOf does the following:
- It rejects out-of-range indices.
- It looks the control up by declared name.
- It asks each bank in order through a private helper. That helper checks commands, then values, then function groups, matching on layer and control.
- It returns a small Binding struct with a Kind.

I considered returning the raw Assignment. But a user-function binding is only useful once resolved to the function's category and command. So the helper scans the registered functions, and the last one with a matching name wins, mirroring how re-registration overrides. If no function with that name exists, the binding still reports userFunction with an empty category and target rather than none. That seems honest about what the bank says.

Edge cases:
- A negative index.
- An index equal to the declared size.
- A control bound in several banks, where the first bank in creation order wins.
- A layer mismatch, which yields Kind::none.

Separately, changeValue currently appends to valuesHandled unconditionally. That contradicts the no-recording mode, where ActionManager::executeCommand similarly needs its performed list gated on recording(). Both become conditional, but the HostCall record stays, so a planted exception and the log behaviour are unaffected. Declarations such as addRemoteControl keep working, so controlFor still finds them.

Tests should pin down several things. With recording off, the log, standardValues and commands stay empty while controlFor(0xB0, 60) returns 0. Re-enabling recording logs the next changeValue. Binding lookups should return the right kind for a command, a value and a user function, with the function's resolved category and command.